Some screens change game state while they are drawn: the attract prompt's blink, the versus screen's clock and slides, and the ending's typewriter and scroll. This means a step without drawing, such as a saved-state rollback or sync-test re-step, drifts from a drawn frame. Drawing should only read state, and the game step alone should advance these clocks.

Today DrawAttract adds engine.rawFrameDelta to game.promptBlinkTimer. DrawVersus advances game.phaseTimer and the two versus slides. DrawEnding counts down storyCharTimer, reveals storyShown and moves storyOffset. So any frame that runs UpdateGame without RenderGame leaves these fields behind, and the checksum of the saved state differs from that of a drawn run. Saving and loading the state needs stepping to be complete without drawing. I will move those increments, unchanged, into separate advance functions declared in the screens' header. The draw functions then only read. UpdateGame calls the advance functions after SyncEnginePolicy, under the same conditions RenderGame uses to pick the screen: attractMode == 1, kStateVersus and kStateEnding.

The order matters. In the ending, the scroll clause reads phaseTimer captured before drawing, as it did before. Moving it earlier shifts the update within the frame, so the story text is now drawn at the offset after this frame's scroll rather than before it. InstallGameHooks also registers the state hooks. A test should check that save, step, hash and re-step give the same checksum on these screens with and without rendering.